The image-opening step for an SD write cannot be tested against an image that changes between opening it and checking its receipt. The receipt check is hard-wired, so nothing confirms that the opened file is the one that was checked. I want that race covered by a test.

Today openProvisionWriteImage opens the image early when it can, starts a rehash over that handle, and then calls provision::readPreparedImage(image) by path. The opened file and the checked receipt come from two separate accesses to the path. A test has no way to get between those two steps to grow, replace or create the image. I keep the public function exactly as it is and have it forward to a variant that takes the receipt reader as a std::function over the path, with readPreparedImage as the default. I prefer this to adding a test hook inside the provision module because the seam stays local and production behaviour is unchanged. The header needs <functional>.

The test should cover several cases. An unchanged image passes. An image that appears only during the check passes. A receipt claiming more than the card holds is refused with the "does not fit" message. An image grown after the check is also planned.